In the MIME component tests, several GoogleTest assertions sit as the sole statement of an unbraced `if`. This style can trigger dangling-else warnings from some compilers because the EXPECT macros expand to if/else constructs, and it is easy to break when editing. The test code should be clean and unambiguous, with no behaviour change.

In DecodesRealWorldMessages and DamagedMessagesNeverEscapeOrCrash there are three conditional checks written as a bare `if` followed by a single EXPECT_TRUE or EXPECT_FALSE. One checks that test.zip starts with the zip signature, one checks the german flag when mime4j-german-qp.eml was decoded, and one checks that a failed decode leaves a non-empty error. GoogleTest's EXPECT_* macros probably expand to an if/else form internally. Placing one under an unbraced `if` is the classic dangling-else pattern, which compilers such as GCC can flag with -Wdangling-else. The one with a streamed `<< file.toStdString()` message stands out most, since the streaming attaches to the macro's hidden else branch.

The fix is to wrap each of these bodies in braces. The alternative would be to rewrite them as unconditional assertions that fold the condition in, but that changes what is reported when a check fails, so braces are the least intrusive choice. The bare `for` loops that hold plain assignments can stay as they are. No new test is needed. The three checks should report exactly as before, and the build should no longer warn there.